Reading a list or text by index is slow. Each lookup walks the object's elements from the start, counting the visible ones until it reaches the requested index, so reading every element of a list in order takes time quadratic in the list's length. Printing a document that holds a list of a million elements as JSON is impractically slow as a result. I want a single index read to cost roughly logarithmic time plus a short scan, and a full read of a long list to be close to linear. Reads by index must stay correct through appends, inserts, overwrites, removals and merges, and concurrent readers of a shared document must still work.

Today `element_at` walks `obj.elements` from position zero and counts the elements for which `element_visible` holds until the count reaches the index. Every `get(list, i)` is therefore O(i). Any consumer that reads a list front to back, such as the JSON printer, does O(n²) work in total. Loading fills each list's `std::vector<Element>` through separate allocations, which adds to the cost, but the quadratic walk is the real problem.

My fix is a per-object index of positions. The elements are split into blocks of a fixed size (`kBlock` = 64), the visible count of each block goes into a Fenwick tree, and the index keeps the total of visible elements alongside. To find index i, I descend the tree to the block holding it and then scan at most one block. I considered a full prefix-sum array, but one insertion or visibility change would force O(n) rework. A balanced tree over the elements themselves would mean rebuilding the element storage. Blocks keep the tree small and leave `elements` as a flat RGA-ordered vector.

I have to decide when the index is valid. I'll put a `generation_` counter on `OpSet`. It goes up with the ops applied, and each index records the generation it was built at. `positions(obj)` returns the cached index if the generations match and otherwise rebuilds it: one pass counting visible elements per block, then a linear Fenwick build that adds each node into its parent `i + lowbit(i)`. When a writer knows exactly what one op did to a list, it can keep the index current through `update_positions` and skip the rebuild. That function takes the element's position, the visibility delta (+1, 0 or -1) and whether the element was appended. Most ops update the ancestors of their block. An append that opens a new last block is the exception: that block's node must hold the sum over (block − lowbit, block], so I compute it from two prefix sums plus the delta. An insert in the middle shifts later elements between blocks, so that case probably has to leave the index stale. I still need to check the callers for this.

Concurrency is the hard part. Readers of a shared document may run on several threads, and `positions` is const, so the lazy build needs care. I'll keep the index behind a `std::atomic<PositionIndex*>` in a small `PositionCache`. A reader builds its own index and publishes it with compare-exchange. If another reader already published one of the same generation, the loser drops its copy and uses the winner's. A stale index is only ever left behind by a writer, who has the document to itself, so deleting the replaced pointer is fine. Copying an `Object` gives a copy with no cache, moving it transfers the pointer, and the destructor frees it.

`Object::elements` also becomes a `std::pmr::vector`. The loader can then count each list's inserts and reserve exactly that much space from the load arena once, and it needs to size the arena to cover all inserts. While I'm there I'll make `set_object_order` sort the few objects that had no ops and merge them in, instead of re-sorting everything.

The tests need to cover two things. First, a randomized edit sequence over a list spanning many blocks: appends, inserts anywhere, overwrites, removals and merges, checking every `get(list, i)`, `length`, and the out-of-range read against a plain vector model. That exercises both the in-place updates and the stale-rebuild path. Second, printing a million-element list with a few removals and an overwrite, which must finish and produce exactly the expected JSON.